The Monitor's status line is written by two identical copies of the same formatting helper, one in the file-save/retrieve code and one in the logging code. They can drift apart (buffer size, target control, format checking). Status writes for recording and file progress should come from one shared definition that every module uses.

Today both this file and the logging module define a static-looking but actually external `setStatus` that formats into a 64-byte buffer with vsnprintf and writes it to MONITOR_SETTINGS on monitorPanel. Having the same non-static function in two translation units is at best fragile duplication and probably a duplicate-symbol problem at link time. I want a single definition, declared once in the shared header next to setChartScale and the vGain/vOffset/vRange externs, with the printf format attribute on the declaration so every caller still gets format checking.

I'll give it a clearer name, setStatusLine, define it once in the logging module, and delete both local copies. The callers here (save and retrieve record counts) and in the logging module (logging progress, end of logging) switch to the new name, with their format strings unchanged. Truncation at 64 bytes stays as before. A test should confirm each status message still lands in MONITOR_SETTINGS and that the build links with one definition.